The on-demand document reader gives up on numbers that nlohmann's parser reads without complaint. An integer with more than 64 bits fails, and so does a double that underflows, such as 1e-400. Each of these sends the caller back to the slow tree path. We want the text reader itself to be built on simdjson, so the document reader has to read every number the way nlohmann does. An oversized integer should become a float. An underflowing double should become zero or a subnormal. Only a number that overflows a double should fail. The number logic also has to be usable from a raw token.

Right now `read_number` takes the raw token from a `DocValue`, cuts it at the first blank and checks it against the JSON number grammar. It then branches. Anything containing '.', 'e' or 'E' goes through `from_chars` as a double, a leading '-' goes to int64, and everything else goes to uint64. Each branch returns nothing whenever `from_chars` fails. The comments admit the gap: integers beyond 64 bits are "not read here", and a double that underflows also gives nothing, even though the tree reads it as zero. That was fine while any failure just meant "fall back to nlohmann". The text reader is now becoming a simdjson-based `TreeBuilder`, so there is no fallback left, and these numbers have to come out exactly as nlohmann's DOM would produce them.

The fix is to match nlohmann's semantics. An integer token still tries int64 when negative and uint64 otherwise. If that fails, it no longer returns nothing and instead drops through to the double path, so a huge integer becomes a float the same way nlohmann produces a number_float. For the double path I keep `from_chars` as the first attempt, since the existing comment notes simdjson 3.0 misreads long mantissas. When `from_chars` refuses, I fall back to `strtod`, which gives the rounded result: 0 or a subnormal on underflow, infinity on overflow. I reject the result only when it is not finite. nlohmann itself parses floats with strtod, so using strtod here for the out-of-range cases matches it directly and avoids inventing rounding rules of my own. I copy the token into a `std::string` to get a NUL terminator. That costs an allocation, but only on the rare failure path.

`TreeBuilder` works on both a `DocValue` and a root `simdjson::ondemand::document`, which has its own `raw_json_token`. To share the logic, I split the work into `read_number_token(std::string_view)`, exported in the header, and leave `read_number` as a thin wrapper. The header comment on `DocNumber` changes to say that oversized integers become floats and that numbers beyond a double's range give nothing. The top-of-file comment changes too, because these numbers are no longer a reason to fail. The comment on `read_document_message` needs a look for the same reason. The new includes are cmath, cstdlib and string.

There are edge cases to watch. "-0" still parses as a signed 0. The largest negative int64 still parses as signed, and anything one below it becomes a float. 18446744073709551615 stays unsigned, and 18446744073709551616 becomes a float. The token trimming means trailing blanks after a root scalar are still ignored. One thing I should check is whether `from_chars` gives `result_out_of_range` for underflow on our toolchain. If it returns 0 with success instead, the results match anyway.

Tests should pin down several cases. A 20-digit positive integer and a very negative integer should read as Float with the expected value. 1e-400 should read as Float 0.0. A subnormal like 4.9e-324 should keep its value. 1e400 and -1e400 should give nothing. Ordinary ints, uints and floats should keep their kinds. A token followed by whitespace should read correctly through `read_number_token`.